When a saved torrent is restored, it can be marked as expecting its save folder only because some bytes were received. Sometimes no piece was ever completed, so nothing was ever written to disk. If its pieces are known to be empty, it should not expect files, and its check should go ahead and create them.

Today restore_record sets save_dir_expected when the kept bitfield has any piece, when completed_on is set, or when rec.downloaded is above zero. The last condition is too broad. Blocks of a piece that never completed were never written, so a record that knows its pieces and shows none held still expects data. With the check now refusing a folder that is gone or empty, such a torrent would land in Error for files it never had. I count downloaded bytes only when the pieces are unknown, meaning t->kept has size zero, as in an older file or one whose digits were ignored. A known, empty bitfield then expects nothing.

I keep completed_on as its own signal. The assignment has to stay before the torrent may start. A test should restore a record with a known all-zero bitfield and downloaded above zero, and check that it makes its folder. A record without pieces and with downloaded above zero should still expect the folder.